The signIn test in TestServer is flaky. Its email-taken checks are written so that every retry of the wait starts a brand-new check request. Stray requests then add extra answers to the recorded results and extra entries to the request log. Each check should run exactly once and be waited on, so the test's assertions are reliable.

QTRY_VERIFY evaluates its expression again and again, processing events between tries, until the expression is true or the wait times out. The test passes isTaken() straight into it, so every try calls the lambda again and fires another emailTaken-style request through server(). None of these requests is the one being waited on. Any that reply append another bool to `taken`, which can break the comparison against {false, true}. Late replies from the first batch can also land after domainRegister and make `m_recorder->requests().last()` point at the wrong request.

The fix is to start the request once, keep its QFuture, and poll only that future. There is already a `done` future used for the register call. I declare it earlier, give it the first isTaken() result, and later reassign it for the register call and the second check. This is simpler than adding a new variable for each call. The existing `taken` comparison is the assertion that pins this down, since it only holds when exactly two checks ran.